Test code describes each ledger entry's direction with a bare integer payment type, such as 1 for received and 2 for paid out. A reader has to know the stored codes to follow these tests, and nothing rejects a wrong number. The tests should say received or paid out by name. They should still be able to store an odd code on purpose when a test needs one.

Today sampleEntry takes an int for the payment type, and the tests pass magic numbers. In this statement-cache test, 1 + i % 2 alternates received and paid out. Entries also travel in a struct called EntryFields. The shared test support now takes a Direction value and an Entry type, so this test has to follow along. For the loop, i % 2 ? Direction::PaidOut : Direction::Received keeps the same order as 1 + i % 2: entry 0 is received and entry 1 is paid out. The bad entry that checks the engine's error message changes from EntryFields to Entry. Its amount is still "abc", so the failure path stays the same.

I don't widen Direction to cover codes like 0 or 3. Doing that would bring back the loose integers. Tests that need such a code write it after the insert, for example with storePaymentType on the newest id. This test only uses the two real directions, so it still checks the same stored text and real values for the first two rows.